When the recorded install location of the legacy client is itself a link (junction or symlink) to some other folder, removal must not follow it and delete files in the target. Today only links inside the client folder are covered. The link's target contents must survive.

The neighbouring test, LinkInsideTheClientFolderIsNotFollowed, covers a link that sits inside the client folder. Nothing checks the case where the location passed to remove_legacy_client is a reparse point itself. If the removal code opens that path and enumerates it, it sees the target's files and deletes them there. For this situation I expect the removal path to check the location's attributes before it descends. It should skip or unlink the reparse point and leave the target alone. That check belongs at the top-level entry, not only in the per-entry recursion. The exact behaviour of remove_legacy_client still needs a look.

Making a junction needs an external step, so the test depends on the VL_LINK_FIXTURE environment variable, which the e2e script legacy_peer.py sets. When the variable is missing, the test skips. The test runs with context(true), which probably allows removal. Before it calls anything, it asserts that "Linked\VeriluneClient" exists and carries FILE_ATTRIBUTE_REPARSE_POINT, so a broken fixture fails loudly and can't pass by accident. It then pins that "Target\Osmira.Security.KeyClient.exe" still exists afterwards.